The command-line tool offers no way to back up the embedded database while the application is using it, and no way to check that the database, or a backup of it, is intact. Users want both, so they can make trustworthy copies and detect corruption early.

Today `main` dispatches subcommands through a table that maps names to handlers in `Commands`, such as `init-cp` and `alertes`. `usage` prints one help line per command, in French. There is nothing for backup or integrity checking. A plain file copy of a live SQLite database can catch it mid-write, which is probably why the request stresses a coherent copy during use. I plan to add two entries, `sauvegarde` taking a target FICHIER and `verifier` taking an optional FICHIER, both accepting `--dossier` like the other commands.

The handlers are declared next to `alertes` in the commands header. Their bodies need direct sqlite calls, likely the online backup API and an integrity pragma. That seems to be why the other sources are moving from including `sqlite3.h` to a shared `SqliteApi.h`, though the loading mechanism still needs a look. Edge cases are a missing FICHIER for `sauvegarde`, `verifier` with no argument defaulting to the folder's database, and an unreadable target. Tests should pin down the dispatch names, the help text, and the non-zero exit codes on failure.